When a failed upload is cleaned up and a published live file cannot be renamed back under its name, the program forgets that the file is missing from the server. That fact should be kept per server until a later rename fills the name, and dropped once the put-back succeeds. This lets later work know the live name is empty.

Today `removeLeftovers` in `CFtpSocket` tries to rename each published copy back to its live name. When `renamePath` fails it only writes "Not put back, so kept" with the client's error text, and nothing else remembers the gap. The shared records are now keyed by server key and remote path, and they gain a moved-aside list. So I record this case there instead of carrying the state on the socket, which would be lost when the connection goes. I build the live path once, take `settings().serverKey()`, and branch on the rename. On success I call `forgetMovedAsideFile` so a stale entry from an earlier aside does not linger. On failure I call `noteMovedAsideFile` with the live path and the aside path.

The local path is left empty because this sweep does not know it. The records store paths after `QDir::cleanPath`, so the live path written here should still match entries noted under a slightly different spelling. A test should cover both outcomes. A refused put-back should leave one entry for that server whose aside path is the copy's path. A successful put-back should leave none, including when an entry already existed.